The operator cannot see or set up the link to the central database from the program. No status shows whether results are reaching the base, how many are still waiting, or whether the link is down. Changing the connection or station name also means editing settings by hand. What is wanted is a status-bar indicator of the link's state with the last confirmed transfer, plus a dialog reachable from the Service menu to set the station and the PostgreSQL connection and check them. All of its text must be in Russian like the rest of the program.

All user-facing Russian strings live in the ProgramTexts namespace as small functions returning QStringLiteral. For the central base there are only sCentralWorks and sCentralProblem(TCentralProblem). The main window is about to call StartCentralLink after the journal log is recovered. It will pass the status bar, ServiceMenu, the ini file name and FSession.Outbox(). The session gains an Outbox() accessor for that. The status field and the settings dialog that StartCentralLink builds need their own texts, and these belong here so every string stays in one place.

The status field has five states: no database configured, connecting, everything sent, records waiting (%1 count, %2 earliest time) and no link. Its hint gives the last confirmed transfer (%1). There is also a message for an outbox the worker cannot read. The dialog needs a caption, a Service menu item with an ellipsis, station and connection labels, and a hint. The hint should tell the operator that the password goes in the pgpass file and not in the connection string, and that an empty connection string turns transfer off. The dialog also needs a "Check" button, a "Checking…" state, the schema version (%1), a station name mismatch (%1 server, %2 settings) and a settings file that could not be written (%1 file, %2 cause).

I keep the placeholders as %1/%2 and let the caller fill them with arg(), as the other templates do. I also document each placeholder's meaning in the header. The example host in the hint is a placeholder domain. A test should check that each template has exactly the placeholders its caller fills. A missing %2 would silently leave the earliest time out of the waiting text.